Quoting text for the shell is done by several separate helpers: one in the install steps and two in the server commands. Each has its own rule about which characters may stay unquoted. The shared quoting routine also turns an empty value into nothing, so the argument disappears. There should be one quoting rule for every command line the launcher builds, and an empty value must still count as one argument.

Right now `InstallSteps::shellQuoted` leaves text alone when it matches `^[A-Za-z0-9._\-/@+=:,%]+$`. Otherwise it wraps the text in single quotes and rewrites each embedded quote as '\''. `requirements` and the rsync lines in `copyCommands` both go through it. `ServerCommands` declares its own `shellQuoted` and `shellQuotedPath` with a narrower plain set, and `exec/shellquote.h` already has `shellQuote`. I want one routine, so I'll make `installsteps.cpp` include `exec/shellquote.h` and call `shellQuote`. Then I can delete the local function and its header declaration, and drop the two `ServerCommands` declarations. Their definitions and any remaining callers still need a look.

The behaviour has to match before the local copy goes. The shared helper's plain set already keeps "a_b@c+d=e:f,g%h" as is, and it quotes "~". The gap is the empty string. The local regex needs at least one character, so "" came out as ''. The shared test, however, listed "" among the names that stay byte-for-byte, so the shared helper probably returns "" today and the word vanishes. I'll make empty become ''. The tests then need to show that `shellQuote("")` is '' and that `shellWords` of "a '' b" gives three words with an empty middle one. The old `smallDecisions` cases move over to `shellQuote` unchanged, and the `ServerCommands` check on the empty string goes.